When a correction box is saved, a failure to write any of its four correction curves (lightness, red, green, blue) is silently ignored. The save still reports success, so a corrupted or incomplete file can go unnoticed. The save should report failure whenever any curve fails to write.

Today CorrectionBox::WriteFile sets result from StartStructure. It also turns result into -1 if FinishStructure fails. In between it calls WriteFile on m_p_LightnessCurve, m_p_RedCurve, m_p_GreenCurve and m_p_BlueCurve and throws away what each call returns. So a curve that fails to serialize never reaches the caller. The fix is to check each curve's return value and set result to -1 when it is nonzero, using the same convention as the FinishStructure check. I keep writing the remaining curves after a failure rather than returning early, so FinishStructure still runs and the structure stays balanced.

Four near-identical checks would be repetitive. Instead I put the curve pointers and their keys in a small table of std::pair, loop over it with a structured binding, and add <utility>. This assumes QUCorrectionCurve::WriteFile returns zero on success; that is probably true, but I still need to confirm it. A test should make one curve fail and expect -1 from the box, expect 0 when everything succeeds, and check that all four keys are still written in the same order.